Several user-facing messages in the main window are still written in Serbian Latin without diacritics. Examples are "Doslo je do greske", "zapisite" and "odredenu disketu". Other screens already show proper letters such as š, đ, č and ć, so the program reads inconsistently. Some words are also wrong without them: "odredenu" should be "određenu". The error dialogs and the floppy-button tooltip should use correct Serbian spelling, matching the rest of the application's messages.

The main window builds a few strings in code rather than in the form file. One is the tooltip set on the four btnDisketa buttons, which is set here because its carriage-return line break cannot live in the form. The others are the ShowMessage texts in cxGrid1DBTableView1DblClick and lstUnosPacijenataExecute. All of them use plain ASCII approximations ("Doslo", "greske", "zapisite", "odredenu", "odredeni"). I'm replacing those with the proper letters. Because the strings go through QStringLiteral, the source's UTF-8 encoding carries the characters directly. That needs no escaping, provided the compiler reads the file as UTF-8. Other strings in the project already contain "može" and "međuvremenu", so that should already hold.

I'm changing only what the user sees. The ErrorLog file names ("Greska10.txt", "Greska3.txt") and the logged procedure signatures stay ASCII. They are file paths and diagnostic identifiers, not prose, and renaming them could break whoever collects those logs. The same goes for identifiers quoted inside the message text, such as "cxGrid1DBTableView1DblClick". The tooltip keeps its \r break and its wording. Only the spelling changes. The same sweep is happening across the other dialogs, so the message family stays consistent. A check could assert that the tooltip text and these message strings contain the accented forms. It could also assert that the Greska*.txt log file names are unchanged.